Deflecting the ball with no heading change still turns it: for many headings, `ball_Deflect` hands back a heading one unit lower than it received. Repeated deflections make the ball drift off course. A zero turn should leave every heading exactly as it was, and a half turn should reverse it.

`ball_Deflect` converts `iHeading` into a 16-bit angle as `iHeading * 65536 / 803`, adds `iHeadingAdd`, masks with `0xFFFF`, and converts back with `* 803 >> 16`. Both steps truncate. When the forward division truncates, multiplying back lands just below `h * 65536`, and the shift drops one unit. If I round the forward conversion up instead, the 16-bit value times 803 lies in `[h*65536, h*65536 + 803)`. Because 803 is far below 65536, the shift returns exactly `h`. That is why I use a ceiling rather than round-to-nearest: only the ceiling makes the round trip exact for every heading. For `h = 801` the ceiling still fits under `0xFFFF`, so the mask does not wrap it.

On the way back, a masked angle near 65535 converts to 802, which is one past the largest heading. So I reduce the result modulo 802 to wrap it to 0. I would rather keep this small, local fix than change how headings are stored.

The test should sweep every heading from 0 to 801. With a zero turn it should expect the heading unchanged, and with a turn of 32768 it should expect `(h + 401) % 802` within one unit.